In the blood pressure analysis box, the stats chart sets a "Pulse Rate (bpm)" title on its right axis, and the pulse chart sets a "Cuff Pressure (mmHg)" title on its top axis. Neither axis is drawn, so the pulse bars cannot be read in beats per minute and the cuff pressure scale cannot be seen. Both scales should appear with ticks, labels and titles.

Today the constructor configures chartPulse's top axis with a title, a label format and a min/max of 0 to 30, but never makes that axis visible. ChartStats has the same gap: its right axis gets the "Pulse Rate (bpm)" title, but it is never made visible. The chart probably keeps right and top axes hidden by default. The fix is to call setVisible(true) on both axes. For ChartStats I also turn off the right axis grid. The left axis already draws the mmHg grid, and a second set of gridlines at different spacing would clutter the bars. I add a short comment saying the pulse bars read against their own scale.

A test should grab ChartStats and check the right axis. There should be a black tick just beyond the plot's right edge at every label value, with label text beside each tick. The top label value should reach at least the maximum pulse rate. Each pulse bar's top should map through the right axis to that measurement's rate, within about 1.5 bpm.